The command-line tool's messages to people are hard-wired English. The phantom, load-series and plan commands build their sentences by gluing fragments together, so they cannot be translated, while the rest of the program is moving to the interface language. I want every human-readable sentence these commands print (the success reports and the error explanations) to follow the chosen language. Anything scripts parse, such as tables, CSV and JSON, must stay exactly as it is. With no translation loaded, the English output should read the same as today, so existing users and scripts notice nothing.

Right now the three commands stream their sentences piece by piece into QTextStream. Phantom writes "Wrote ", the slice count, " slices of ", the size twice, the directory, and then the head centre and radii from Phantom::geometry. loadSeries and plan do the same for their complaints about the source path, the --export-volume file name, the --landmarks syntax and an unbuildable volume. Plan also reports the CSV it wrote this way. A translator can do nothing with fragments like these, because word order is fixed by the code and no single string exists to look up.

The shared header now gives the tool a small class that carries Q_DECLARE_TR_FUNCTIONS, so I can call Tool::tr with one whole sentence and %n placeholders. I prefer that to keeping the stream concatenation and wrapping each fragment in tr. Wrapped fragments would still force English word order on every language. Whole sentences let a translator move the path or the numbers around. In phantom the size appears twice, so I use %2 twice rather than passing it twice. The sibling command file mixes Tool::tr with QCoreApplication::translate("zokorvane-tool", ...). That means two different translation contexts, and I need to check that this is intended and that the extraction tooling sees both.

Some things stay outside the translated text. The "zokorvane-tool: " prefix is the program's name and not prose, so it stays a plain literal in front. The trailing newline stays outside so that translators never have to reproduce it. Text that comes from elsewhere, such as report.cacheError, why, and the loader's failure list, passes through untouched. In plan, the failure list is still joined with "; " and appended after the translated "no volume could be built from %1". That message still gets its newline only after that list, as before.

The one subtle point is number formatting. The stream printed g.cx and the other geometry values using QTextStream's defaults. With QString::arg on a double I have to state the format explicitly, so I use 'g' with precision 6. That should probably match what the stream produced, but it needs confirming so the English line stays byte-for-byte the same. The integer counts and sizes go through the integer overloads, which need no format argument.

Nothing else in these functions changes. The exit codes stay 1 and 2 where they were, and the control flow is untouched. The translation sources will probably need regenerating so the new Tool strings appear for translators. I also want to check that the tool installs a translator for the interface language before any command runs. Otherwise tr has nothing to look up.

A test should pin down the exact English output with no translator installed. It needs to cover the full phantom sentence including the formatted centre and radii, the "Wrote the plan of 50 cells to" line, and each error message with its "zokorvane-tool: " prefix and exit code. It should also confirm that script-facing output from these commands is unchanged. If the tests can load a small translation, one check that a translated sentence actually appears would prove the strings are reachable.